A stored document that has far more root children than its cap allows should be recognised as over the cap cheaply, before the whole text is checked or parsed. The saved MIDI routes should also get the same damaged-document handling the singer profiles already have. That means keeping the complete routes before the damage, keeping a copy aside, and telling the user.

Today, readSettingsDocument's comment says only that a document with more than maxChildren children does not read whole. It says nothing about when the overage is found. The salvage path probably checks the text and parses it first. For a huge document that costs work in proportion to its size, even though it is already known to be rejected. I want to pass over the root's children without parsing them, after finding the root start tag. That pass visits at most maxChildren + 1 children, skipping each one whole. Comments are allowed between children. A closing tag, declaration or damage ends the walk. I'm keeping salvage's root-tag scan as a shared helper rather than writing a second parser.

The header comment has to state this ordering. The routes reader now passes a cap of 64 groups and reports readWhole. If a damaged document kept no route, it should return false. The settings store then generalises keepDamagedSingerDocument so it covers routes too. Tests should cover three cases. A text with maxChildren + 1 children must come back with readWhole false and at most maxChildren kept, and it should be found without parsing the rest. A text with exactly maxChildren children must read whole. An empty text must read whole.